The sources do not follow the project's formatting style. Some long lines are wrapped earlier than the line limit needs, and the initializer list of devices in the topology test does not line up in columns. The code should be reformatted so its layout matches what the formatter produces. That keeps future changes from picking up unrelated whitespace noise.

This is layout only, and behaviour must not change. In the topology test `OrderDoesNotDependOnTheInput`, the `devices` vector initializer runs across two lines. The formatter probably wants its elements aligned into columns, so `dev("RH")` and `dev("X")` get padding that lines them up with the entries in the row above or below. In the device-reading code, the `read_device` signature is wrapped earlier than it needs to be and the `d.bus_reported` assignment is wrapped although it probably fits in the configured column width, so the signature gets rewrapped and the assignment gets joined back up.

No tokens change: the order of elements, the arguments and the expected shape string "RH[H1[K M] H2[D]] X" all stay the same. Other files probably need the same pass, and running the formatter over the whole tree should catch them. The existing tests should pass unchanged. No new test is needed, because only whitespace moves.